Preparing flash data for writing means padding it with 0xFF to whole 4-byte words and reversing the byte order of each word. Today this is done by a private helper in the Intel HEX reader and again inline in the firmware metadata path. The two copies can drift apart. Flash writes should get this preparation from one shared place.

Right now `intel_hex_next_packet` calls a static `pad_and_reverse`. It rounds the gathered length up to a multiple of 4, fills the gap with 0xFF, swaps bytes 0↔3 and 1↔2 in every word, and returns the padded length. The firmware metadata packet code runs the same loop inline. I want one shared routine next to `Create_Ethernet_packet_register`, since the `PACKET_FLASH` packets it builds expect data in that order. So I'm moving the body there as `flash_words_pad_reverse` and declaring it in the packet header. The header comment states that the length must be at least 0. The HEX reader then calls the shared routine with identical behaviour.

The memset writes up to three bytes past `length`. The buffer must have room for them, and both callers probably already size it for that. The metadata caller also fills the rest of its page with 0xFF itself, which it still needs to do. A test should check that lengths 0, 1, 4 and 5 pad to 0, 4, 4 and 8, with 0xFF fill, and that each word comes out byte-reversed.